A network bout can be played only once per connection. When it is over, both players have to leave and connect again to fence another, and anyone watching loses the match. Players should be able to ask for another bout from the end screen. When both have asked and the bout is truly finished on both machines, the next bout should start on both ends, and watchers should move to it after seeing the previous bout to its end. Each kept bout should also record who it was played against, so saved records say more than just the score.

Right now `NetworkHost` is built from a place, a connection and a judge. It waits for a hello, and once `fencing` exists it passes every message to `fencing->Receive`, except a Bye, which ends the link. `NetworkGuest` and `NetworkWatcher` each hold a single bout: the guest one `NetworkFencing`, the watcher one `ShownBout`. Nothing in these classes can replace a finished bout with a new one on the same link. So the only way to play again is to drop the connection, which means knocking again with the code and losing every watcher the door is serving.

I will keep the link and start a fresh bout inside it. Going through the door again would be simpler to write, but it repeats the judge, turns the guest back into a stranger, and leaves watchers with no way to continue. The host stays in charge. It decides the next start and begins only when `fencing->Rematch()` reports both sides asked and `fencing->Shown().Kept()` says the old bout is over for good. The guest's clock ticks are what settle that, so the host checks after each received message. Both players get a way to ask: on the host that is a method on `NetworkHost`, and on the guest a thin pass-through to its fencing, which does nothing before the bout exists.

The awkward part is the gap between the host starting the next bout and the guest hearing about it. During that gap the guest is still sending inputs and times for the old bout. I will hold the new start in an optional `following`. While it is set, the host drops the guest's messages, because the old bout is already kept. When an Again arrives with exactly that start, the host clears `following`. An Again with a different start, or any Again while nothing is pending, ends the link as OutOfOrder. On the receiving side, a start should be checked against a window: no earlier than the previous bout, and not too far behind or ahead of the host's clock as this machine reads it.

Watchers need the old bout's horizon before the new start, so they can settle and keep the bout they were watching. That gives `ForwardAgain(start)` and an `onAgain(horizon, start)` callback. The door wires that callback in `Begin`. It needs to re-subscribe to the new fencing's inputs and times, so I will move that subscription into a helper it can call again. On the watcher side, a `ShowBout` method closes and keeps the previous `ShownBout` before showing the new one. Endings change too. A Bye after the bout is over should read as PeerLeftAfterBout for a player, and for a watcher as BoutOver rather than HostLeft.

Each of the three classes also gets a `std::string address`, defaulted so that existing callers still compile. It is probably used to fill the opponent on the kept record, which now carries score, length, how the bout ended and when. The door already knows the address on arrival and passes it through. The guest and watcher presumably get theirs from whoever dials. That still needs a look, along with how the guest turns the host's start into an Again reply and its own new fencing.

Tests should cover these cases:
- One side asking does nothing.
- Both asking before the end waits until the shown bout is kept, then begins exactly once.
- Old-bout messages arriving while `following` is set are ignored.
- An Again with the wrong start, or with nothing pending, ends the link as OutOfOrder.
- Watchers get the horizon before the start and keep the earlier bout.
- A start outside the window is refused.
- A Bye after a finished bout reports PeerLeftAfterBout.